Viscosity parameters written with the ETA keyword are treated as part of the Gibbs energy. Other viscosity and transport quantities, such as VISC, are already kept out of G. ETA should be classified the same way, so viscosity data under either name does not leak into thermodynamic calculations.

Right now `outside_gibbs_energy` checks a quantity name against a fixed set of keywords. The set covers mobilities (MQ, MF), diffusivities (DQ, DF), molar volume terms (V0, VA, VB, VC, VK, VS), viscosity as VISC, and the conductivity and resistivity terms THCD, ELRS, RHO and SIGM. Anything else returns false and is counted as a Gibbs energy contribution. Viscosity can also be written as ETA, and that name is not in the set, so ETA parameters are wrongly handled as G terms. The fix is to add "ETA" to the same static set next to VISC. The comment already names viscosity among the excluded quantities, so it needs no change.

I could map ETA to VISC somewhere upstream, but the set is the single place this classification lives, so adding it there is the smallest change. The lookup matches exact strings, so lowercase or other spellings would still miss. I should probably check how callers normalise case before they call this. A test should confirm that ETA and VISC both return true, and that a real G quantity such as G or L still returns false.